Every source operator (usingResource, deferred, repeatElement, the scheduled just, generate) has its own Producer subclass. Each one repeats the same constructor, the same captured-argument members and the same run override that builds a sink, runs it and returns the sink with its subscription. That is a lot of copy-paste, and each new operator adds another copy. Define each operator only by what is special about it, meaning its sink type and the arguments passed to run. The public functions should keep the same signatures and behave as they do today.

Today detail::Using holds a ResourceFactory and an ObservableFactory as members. Its run override makes a UsingSink from the observer and cancel, calls sink->run(resourceFactory_, observableFactory_), and returns both the sink and its subscription as a SinkAndSubscription. Deferred, RepeatElement, JustScheduled and Generate follow the same pattern and differ only in sink type, sink constructor arguments and run arguments. The per-operator class exists only to keep those arguments alive for the producer's lifetime, and a lambda capture does that just as well.

My plan is to have makeProducer<T> take a callable (observer, cancel) and return the Observable, with runSink(sink, args...) doing the "run and pair with subscription" step. Using then becomes makeUsing, a function that moves both factories into the lambda. The lambda has to be mutable. UsingSink::run probably takes the factories as non-const references or calls them in a way that needs non-const access, and the old run override was non-const, so it could do that. Deferred needs the same. RepeatElement, JustScheduled and Generate only copy their captures, so they can stay non-mutable. I still need to check that runSink forwards lvalue references and does not move out of the captures, because every subscription must see the same factories. usingResource keeps its static_asserts and deduced T and just calls makeUsing.

Tests should check that subscribing twice calls the resource factory twice and the observable factory twice, with fresh state each time. They should also check that the resource is disposed when the subscription ends, and that the existing tests for deferred, repeatElement, just with a scheduler, and generate still pass, including that generate restarts from the initial state for each subscription.